When another program cuts short or replaces a .dbf table that the engine holds open between statements or while a query walks it, the engine either crashes reading pages that are no longer in the file or quietly goes on. If it goes on, it may reopen the new file and drop the rows it had written to the old one without saying so. Instead, the next statement or the walk should fail with an error that names the table and says whether it was cut short or replaced. After a replacement, the following statement should use the new file. On Windows, where such changes are refused, everything should carry on normally.

Today the engine keeps a table open, and probably mapped, across statements so that repeated inserts are cheap. The existing test for a table changed behind the engine's back renames another file over the held one, waits 30 ms, and expects the next insert to land in the new file. The engine then reopens quietly. That hides a loss: the rows written to the held file are not in the replacement, and nobody is told. When the file is cut short instead, the engine's view still covers pages the file no longer has. On Linux, touching those pages probably kills the process rather than raising an error.

The fix I want is detection rather than repair. Before a statement uses a held table, the engine should check that the file is still as long as it expects and is still the same file at that path. It should make the same checks while a query steps through rows. If either check fails, it raises an error that starts with "Table " and the full path. The text says "cut short" or "replaced" for statements. For a walk, it says "the file was shortened while it was read" or "was replaced or removed by another program while it was read". I reject silently reopening and carrying on, which is what the code does now, because a table missing rows that keeps working is worse than a stopped statement. After reporting a replacement, the engine should drop its handle so the statement after the error opens the new file. The adjusted existing test pins exactly that: one refusal mentioning "replaced", then a working insert that yields six rows.

The edge cases I want covered are the file emptied to zero, cut to its header, and cut partway into its rows. I also want a replacement, both immediately after the change and after a 30 ms wait. The two timings matter because the engine probably looks at the path only every so often. An immediate statement can fall before that look and a later one after it, and both must fail. Updates need the same guard as inserts, so one case empties the file and then runs an update. Each case first writes 3000 rows, so the table is large enough that a stale view would reach well past the new end.

For a query walk, I open a select over 5000 rows, fetch the first, then cut the file to its header plus five records or rename another file over it. The rest of the walk must end in the named error and not return rows from a file that is no longer the table.

On Windows the resize or rename is refused while the engine holds the file. The tests record the refusal. The statement must then succeed, leaving 3001 rows after an insert and 3000 after an update, and a walk must see all 5000 rows with no error. Leftover other.dbf files are removed so the next case starts clean.

The same guard has to surface through the payment-list import into the combined table. There a test cuts or replaces the table from a real second process at progress position 1000 and expects the same kind of named error. The register-sending step also gains a check that the files it sends are still what it wrote. Those paths need to be looked at alongside the engine.